When a picture falls out of the image downloader's memory cache, a remote image view that asks for it again has to load it again from disk or the network. That happens even when a copy scaled to the size it was shown is still kept. The list then flashes its placeholder and rescales the picture while the user scrolls. The view should come back at once from that kept copy, but only when it shows the picture at that same size.

Today setImageURL takes a fast path only when ImageDownloader::imageInMemory(url) gives a picture. Anything else starts a load. The downloader can also hand back a picture through shownCopiesOf(url), which keeps the copy made for the size it was last drawn at. That copy only helps if this view would draw it at that size. A view at another size or content mode would miss the kept copy and fall back to scaling, which is the work I want out of the scrolling frames. So when the memory lookup misses, I ask for the shown copy and keep it only if it has a copy for my on-screen size. Otherwise I go on to the normal load.

To ask that question I have to weigh the view's size the way gfx::Context::drawPicture does. That means taking contentRect for the contentMode, the picture's size and bounds(), standardizing it, and scaling it by Screen::main().scale() before asking keepsCopyFor. The header comment needs to describe this. A test should check a matching view gets the picture and completion at once, and a different-sized view goes through a load.